Several GUI test files each carry their own identical copy of a fake desktop shell that records which documents the program asks to open. The duplicates can drift apart; one already differs. I want a single shared test helper used everywhere, with no change in test behaviour.

This test file defines `RecordingShell` in its anonymous namespace. It installs itself through `app::setDocumentShell` on construction, restores the previous shell on destruction, claims a PDF viewer via `hasPdfViewer`, and appends each path to `opened` from `open`, always returning true. At least two other test files hold the same class, and one adds an `answer` flag that decides what `open` returns. That divergence is the real risk: fixes land in one copy and not the others. Test helpers are already being gathered into the support directory, like the snapshot and fault-sweep helpers, so I am moving this one to a shared header there too.

The shared version has to be the superset, probably keeping `answer` defaulting to true. That way this file's tests, which never touch it, still see `open` succeed. Here I only delete the local class and include the header. The unqualified use of `RecordingShell` should still resolve, but that is worth confirming. Existing tests that check `opened` are the check that behaviour did not change.